In the main window, the Options menu's "Edit Setup Parameters" command and the Tools menu's "Interactive Decoding" command only show a box saying the feature is not part of this build, and point the user to qvctl or qvtune. Users want both to open their real windows from the GUI, with the usual privilege checks. Automatic decoding must not run while the interactive tool is open. Saved parameter changes must take effect at once.

Right now the action table in TMainWindow::SetController maps "OptionsEditParams1" and "ToolsDecoding1" to lambdas that only call QMessageBox::information with a "not part of this build" text. The controller now has EditSetupParametersExecute and InteractiveDecodingExecute. Each does the privilege checks and takes a callable that shows the tool modally. The edit one reloads the parameters when that callable returns true. The interactive one pauses decoding around the call. So the window does not need to own any of that logic. It only has to hand over a way to show the dialog.

I'll replace both lambdas with calls to EditSetupParameters(this, c) and InteractiveDecoding(this, c). These are probably helpers declared in decoder_parms_form.h and interactive_form.h, so both headers get included. They capture `this` for the parent widget and `c` for the controller. The helpers probably wrap the real forms and forward to the controller's Execute methods, and that needs a check. Building the forms in the window keeps Qt out of the controller, which is why the controller takes std::function and also exposes Clock and Pump.

The controller test already pins down the behaviour. It checks that the tool runs only after the checks pass, that the schedule stays paused while the tool is open and is armed again afterwards, and that OK reloads the parameters while Cancel leaves them alone.